The start-up benchmark and the child process it launches mix naming styles. Free functions and helper methods begin with a capital letter, like ClosedPort, Median or RunStartUpChild, and one member is named seen_. Elsewhere the project's helpers, such as the test fixtures' accessors and the switcher-link factory, are moving to lower camel case for functions and an m_ prefix for members. I want the benchmark and its child entry point to follow that same convention, so the code reads uniformly and callers across files agree on one name. Behaviour, output and measured counters must stay exactly as they are.

The benchmark measures how long the panel takes to first paint, and how much memory it peaks at, next to a bare "floor" window of twenty sliders. It does this by running itself as a child process. The main file has several local helpers, all with leading capitals. ClosedPort grabs a free localhost port from a QTcpServer that closes on scope exit. TwentyFaders writes a settings text with twenty channels pointing at that port. StartChild runs one child and parses its result. Median sorts and picks the middle value. main hands off to RunStartUpChild when the first argument is the child flag. On the child side, FirstPaint keeps a seen_ flag, and FloorWindow and PeakKb follow the same capitalised pattern. The child also calls fonts->Wait() and passes &MakeSwitcherLink to MainWindow.

Nothing here is broken. What is wrong is the inconsistency. The rest of the project is being renamed to lower camel case for functions and methods, with m_ for private members. The test fixtures show it: state(), strip(), makeSwitcherLink, writeFile, send, peerOpen. If these files keep the old names, the benchmark will not compile against the renamed MainWindow helpers. It would also keep a style that no longer matches anything around it.

The approach is a pure rename. In the main file, closedPort, twentyFaders, startChild and median each change at their definition and at every call site. The counters block calls median many times, so every occurrence there has to move together. runStartUpChild changes in three places: the header declaration, its definition in the child source, and the call in main. In the child source, seen_ becomes m_seen, and floorWindow and peakKb are lowercased. The calls into other code become fonts->wait() and &makeSwitcherLink. Those two names depend on renames elsewhere, so I still need to confirm that the font loader's method and the link factory actually carry those exact spellings now. I could add forwarding aliases with the old names instead, but that leaves two spellings of everything, which defeats the point.

Some things deliberately stay as they are. The benchmark function BM_StartUpBesideFloor keeps Google Benchmark's usual prefix form. The constants ChildFlag, PanelMode, FloorMode, PaintedLine, PeakLine, Runs, Target and SettleMs keep their capitalised style, which seems to be the project's convention for constants. PanelState fields like FaderCount and LastInfoRequest are not functions, and the fixtures keep them as they are. The counter keys panel_ms, floor_ms, time_ratio, panel_MB, floor_MB, memory_ratio and target_met must not change, or any dashboard or script reading the benchmark output would break. The same goes for the text the child prints to stdout, which the parent parses.

runStartUpChild has external linkage and is declared in a header, so a missed spot turns into a compile or link error rather than a silent mismatch. The helpers inside the anonymous namespace cannot clash with anything outside it. Lowercasing Median to median has to avoid shadowing anything in scope. No local variable called median appears in the benchmark function, so that should be fine.

For verification, the build compiling and linking is the main check. Beyond that, running the benchmark once should still produce all seven counters with sensible values and a target_met of 0 or 1. That shows the child handshake, the paint line and the peak line still parse across the renamed boundary.